When the game saves the puzzle set and the records together and is killed, or a save fails part-way, the two data files can end up mismatched: one new, one old. The next start should finish or undo that half-done save before anything is loaded, so the player never plays on a pair that does not belong together.

Today Store::WritePair reads the old set, prepares both replacements and renames them one after the other. If the second rename fails, it puts the old set bytes back or unlinks the set. That recovery only runs while the process is alive. A kill between the two renames leaves a new set beside old records, and nothing at start-up notices. The store is moving to a commit over both files, CommitFiles and SettleInterruptedCommit from file_commit.h, which can be finished or undone on the next run. Game only needs a thin forwarder, SettleInterruptedWrite, next to RemoveLeftoverTemporaryFiles, so that the start-up path can call it. It should be called before loading and probably before the leftover cleanup, so the cleanup cannot remove what the commit still needs; I'll check that order.

Edge cases: when WriteNothing is set, the store returns nullopt without touching anything. An Unsettled error means the files could not be put together. The store then stops writing, and DataResets shows the error message alone. Tests should cover three cases. A kill after the first rename gives a consistent pair on the next start. A kill before it keeps the old pair. WriteNothing skips settling.